Exporting a picture with an 8-bit palette is slow. Every pixel of the composed image looks up its nearest palette entry on its own, with no reuse between pixels or between runs of the same colour. Large indexed exports should finish quickly. They must still pick exactly the same entries as before: the smallest squared distance, with the lower index winning a tie.

Today fillExport handles the 8-bit case per pixel. It packs the pixel's red, green and blue bytes into one colour and calls t.NearestPaletteIndex on the layer table. That lookup probably scans the whole palette each time, so the cost is width × height × palette size. Elsewhere in the codebase there is already a class, NearestFinder, that does the same exact search much faster. It splits the colour cube into 32×32×32 cells, keeps a per-cell list of candidate entries in index order, and caches recent colours in a hash. Its comments argue that a strict comparison over that list matches a full scan, including the lower-index tie rule.

Rather than write a second copy, I move that class out into its own header as NearestPalette. Its current owner then includes the header, and fillExport builds one instance from t.palette before the row loop and calls Find with red, green and blue. An empty palette already returns 0 there. A test should check that the export indices match a brute-force nearest search, including ties and colours that exactly match a palette entry.